How each race behaves at birth is spread over hard-coded race numbers in several places: which races a 2.0 birth search looks at for each group, which races read the IB marker as both books, how the birth line's book label is adjusted, which codes a random 2.0 draw picks from, and which race rolls as an adventurer. Adding a race or checking one means finding every list and keeping them in step. All of a race's birth behaviour should be stated once, with the race's own data, and every result, search and roll must stay exactly as it is today.

Today `MarkerAllows` decides whether the IB marker reads both books with `twoBooks && race < 34`, relying on races 34–36 being the ones that know only I and II. `SearchedRaces` walks every slot up to `kRaceSlots`, skips the ones `IsRace` rejects, and for 2.0 drops races 27–30 entirely. It also drops a fixed list of 21 races from a Barbarian search and a list of 10 from a Human search, using the small `InRaces` helper. In 2.5 it keeps every race, because only races with tables of that edition yield hits anyway. The other birth code does the same sort of thing with its own numbers, so the facts about one race live in several switches.

I want these facts to belong to the race: a birth rules record on each race entry, which these functions read. For the IB marker that is a single flag. For the 2.0 search I need a small choice per race rather than a flag. A race is never searched in 2.0, searched for any group, searched for every group except Barbarian, or searched by its side, where an Any search takes it and a Human or Barbarian search takes it only when `humanSide` matches. The old exclusion lists fit this. A race in neither list is searched for every group. A race only in the Barbarian list is searched for every group but Barbarian. A race in the Human list is meant to go by side, which holds only if its `humanSide` is false, and I still need to check that for each of them. Iterating `Races()` removes the `IsRace` check and the raw slot arithmetic. It also fits RaceId becoming a typed id with a `None` value, where a comparison like `race < 34` no longer makes sense.

The risk is entirely in the data: each race's entry has to reproduce the old numbers exactly. A test should pin down `SearchedRaces` for Any, Human and Barbarian in both editions against the old sets. It should check the IB marker behaviour for a race below 34 and for one of 34–36. It should also check that every race's codes still lead back to that race through `FindRace`.